Each tick is slow because every walker's figure is drawn twice with the general line and circle routines. The sine and cosine of its heading are also recomputed each time, even when nothing changed. Ticks should get faster while every painted pixel stays identical.

Today `tick` calls `drawFigure` twice per walker. The first call repaints the old figure in team colour and the second draws the new one in ink. Each call computes `sin` and `cos` of the heading and then runs `drawLine` and `drawCircle`. The team-colour repaint draws the same position and heading that the previous tick's ink draw used, so that work is repeated. `stepWalker` also recomputes the sine and cosine of `cand` when it already holds `sc` and `cc`. I want three things in `World`. The first is a per-walker trig cache keyed by the exact heading, filled with NaN so the first lookup always misses. The second is a record of where and why each figure was last drawn. The third is a table of ready-made pixel patterns for a 1-pixel pen.

The pattern path applies only well inside the field with pen width 1. Near edges or with another pen, I fall back to `drawLine` and `drawCircle`. The drawn record must also key on field width and height and pen width, so a resize never reuses a stale spot. `stepWalker` should write `sc` and `cc` straight into the cache. Tests should check that pattern painting matches the general drawing pixel for pixel over all headings and near borders. They should also check that any heading change misses the cache.